When the client gets a message from the server, it currently shows each field at whatever length the server sent it. This applies to chat and action lines, notices, server messages, kick and part notices, end-of-round text, the new word, the login greeting's message of the day, room name, word and round labels, and the user information window. A misbehaving server can fill the transcript or a label with thousands of bytes. Each field the client shows should be cut to the most a server may legitimately send in that field, and a test should hold each message to its limit.

At present a frame's fields reach the handlers exactly as they arrive. HandlePassOk, for example, copies the fields straight into serverMotd, labRoomName, labWord and labRounds, and the chat handlers append whatever they read. The message table already records a per-field cut, but that number only says how much a sender sends. Nothing on the receiving side enforces it, so a server that ignores its own limits controls how much text the client shows. The fix belongs in the spec rather than in each handler. Each FieldSpec gets a separate kept length. It defaults to the sent cut for server-to-client messages and to whole for client-to-server ones, because the server stores, relays or logs what it gets and each of those paths has its own cut. The parser can then trim every field once, and no handler has to remember to do it. For the same reason the handlers stop taking the raw frame data and receive only the trimmed Fields. Otherwise a handler could bypass the trimming by reading the whole frame.

Some messages, such as NOTICE, ENDOFROUND, NEWWORD and KICKOP, are one text that may contain byte 3. These need a Text payload whose single field is the whole data, cut as one piece, rather than being split at byte 3. The handlers should index fields by named constants from s2c::field rather than by bare numbers, so the kept limits and the reads line up.

There are edge cases. Composite outputs count more than one field: labRounds joins round and rounds, and USERINFO shows several fields together, so the expected counts add up the limits (22 for the rounds label, 30+10+64+1024+1024 for user info). In USERINFO the "20" field stays short and adds no '#'. Numeric fields such as the SAY sender id stay as valid ids, so the line still gets built.

The test logs in with two players and then feeds a 5000-byte run of '#' into each field that is shown. For each case it counts the '#' that land in the last transcript line, in a label, in serverMotd or in the user info. It expects exactly the kept limit, not just "no more than", so that a field dropped entirely also fails. Each failure message names the command word.